Several register-window tests start the same way. Each builds a fixture diary, fills one register table with a number of records, and points the program's folder at the fixture. These three setup steps are copied word for word into each test, and only the table name and row count change. The copies make each test longer than it needs to be and hide what matters about it, which is which register is used and with how many rows. They also invite drift if the setup ever changes. I want that setup stated once and each test to name only the table and the count.

Right now newCancelAndDeleteThroughTheButtons, buttonStatesFollowTheEditor, navigatorShowsTheRecordOfItsValue, tourDatePickersKeepTheirOrder and frameGroundResetsTheButtonsButAFieldDoesNot each open with the same steps. They make a RegisterFixture, call db.create(), call db.fill with a table name and a row count, then call data::setProgramFolder(db.folder()). The differences are small: "local" with 3, 2 or 5 rows, "tour" with 1 row, and "outstation" with 2 rows. The order of the steps matters. The diary has to exist and hold its rows before the program folder points at it and a window such as frmlocal is built, because the window probably reads the register when it is constructed or shown.

I'll add a private static helper beside the existing button helper. It takes the fixture by reference, the table as a const char*, and the row count, and it runs the three steps in the same order. I keep the fixture declared in each test rather than building it inside the helper. The fixture has to stay alive for the whole test, since it most likely owns the temporary folder, and returning it by value might not work if it is not copyable or movable. Passing it in avoids both problems. I take const char* and wrap it with QString::fromLatin1, the same way the button helper handles names. That keeps the call sites readable as plain literals and doesn't depend on implicit conversion.

The comment in the tour test about departing 1 January 2027 still describes the single filled row, so it stays on the new call. Tests that set up something different, such as the input-method test or the first-menu test, I leave alone unless they really follow the same three steps. The helper goes in the private section, so it can't be mistaken for a test slot.

This is a pure refactor and adds no new test. What has to hold is that every affected test behaves exactly as before, with the same table, the same row count and the same setup order. Running the suite and seeing the same assertions pass is the check. Examples are the date comparisons in the tour test and the navigator showing the record for its value.